The movie error tests are split into many tiny cases that each build the same one-track movie or hand-assemble the same compressed movie atom. The nesting that wraps a compressed payload in a movie atom is copied twice, and the two "this movie atom is invalid" cases check different amounts: one confirms no movie comes back, the other does not. The error tests should be grouped by behaviour, with setup written once. Every implausible-atom case should face the same full set of checks, so the suite stays short to read and cheap to extend without losing coverage.

Today, TrackLookupsReportWhatWasNotFound and DataReferenceIndexOutOfRange each parse the same BuildMovieAtom(600, {TestTrack{}}) and dispose of it. The second only asks GetMediaDataRef for index 2 on the first track's media and expects badDataRefIndex with the handle left null. Both are lookups that should report what they failed to find, so I fold the data reference check into the first test, now called LookupsReportWhatWasNotFound, and reuse its movie. The order is fine: the track lookups run first and leave track 1 intact, and GetMovieIndTrack(m, 1) is used again for the data reference query.

The compressed movie atom is built inline in two places, as moov holding cmov, which holds a dcom atom coded "zlib" and a cmvd atom with the payload. I pull that nesting into a small helper that takes the cmvd bytes and returns the whole moov. CompressedMovieHeaderIsInflated then passes its cmvd, which holds the plain size followed by the zlib-packed bytes, straight to ParseOrFail, and the refusal case uses the same helper. I am not folding the helper into BuildMovieAtom or the shared test utilities. Only this file needs a compressed atom, and a local function keeps the dcom/cmvd layout next to the tests that depend on it.

AMovieAtomWithoutHeaderIsInvalid and CompressedMovieClaimingAHugeSizeIsRefused test the same contract. ParseMovieAtom returns invalidMovie, no movie is produced, and the reason string names the problem. The first checks for "mvhd", the second for "implausible". Today only the first checks that m stays nullptr, so a regression that handed back a half-built movie after refusing an oversized cmvd would go unnoticed. I turn them into one table-driven test, ImplausibleMovieAtomsAreInvalidSayingWhy, over pairs of atom and expected substring. Each case then gets all three checks. Failures stream the expected substring on the status check and the actual reason on the substring check, so a failing row can still be identified. The oversized case keeps its exact bytes: a claimed size of 0xFFFFFFF0 followed by 0x78DA0300. The header-less case stays a moov holding only a free atom.

In the inflate test I drop the GetMovieTrackCount(m) == 1 expectation. The sample count check goes through GetMovieIndTrack(m, 1), and the byte-for-byte comparison of Serialize(m) against the plain atom already covers the structure. That comparison, which proves the movie is written back uncompressed, stays as it is.

Other test files get the same treatment: sample-table, corpus and track-timing cases are merged where they share a fixture. So this file should follow the same style and not add new behaviour. The test bodies and the BadReferencesGiveTheirClassicCodes, BadScaleArgumentsAreParamErr and ManyLongEditsStayUsable tests remain; only their neighbours move. I still need to check that nothing else refers to the removed test names, such as filters in a build script or CI configuration.

What the tests must pin down stays the same. Missing tracks report their not-found codes and a valid lookup resets the error to noErr. An out-of-range data reference index yields badDataRefIndex and leaves the handle null. Each implausible movie atom is refused with invalidMovie, returns no movie, and gives a reason that names the cause. A compressed header is inflated to the expected ten samples and saved uncompressed. The only strengthening is the null-movie check on the oversized compressed atom, which the shared loop gives for free.